Today the pattern match cache and the pass templates live only as in-memory structures: hash maps and string sets built while the analyser runs, then thrown away when the process ends. Each new process has to rebuild them before it can match words quickly. They should be laid out in an index file that a later run reads in place, without rebuilding, and the layout must be deterministic. A stored cache must also be tied to the exact pattern table it was built from.

Right now PatternMatchCache keeps its data behind a private Data struct. That struct holds a names map from value text to id and a map of sets from LeftKey to Lefts, where each Lefts has before_second and before_tail_of_second sets. PatternTable::MatchFolded takes a PatternMatchCache pointer, and ValueIds looks names up in an unordered_map. PassTemplates::Match reads its templates_ vector directly. None of this can be persisted or memory-mapped, so I add a Write method that emits records through IndexWriter, plus view classes that read those records straight from IndexBytes.

In the header, PatternMatchCache gains Write(IndexWriter&), which returns the record's offset. A new PatternMatchView holds a StringSetView of names, a span of key slots and an IndexRef to the key records. Its Lefts takes a key and the before_tail flag and returns an optional StringSetView, empty when nothing was prepared under that key. MatchFolded now takes the view instead of the cache, and ValueIds then looks names up through StringSetView::Find. To keep output reproducible, Write sorts the names, the keys by ids, and each set's strings. Key slots are found by masking LeftKeyHash, so lookups need no rehash. A stored cache only makes sense for the table it was built from, so PatternTable carries a fingerprint_ taken from its rows and exposes Fingerprint(). The index loader probably compares the two, and that still needs a look.

Callers that passed a PatternMatchCache to MatchFolded need to write and reopen it as a view. Tests should check that MatchFolded gives the same results through a view as before, that writing the same cache twice yields identical bytes, that a missing key gives nullopt, and that the view does not read past the end on out-of-range template ids or short stems.